The frame that the export tests inspect currently exposes its per-file outcomes (`files`) and its message `log` as separate public members. The run results should be reached through a single report of the run instead. The test for the Processo.txt export, which checks file state, record count and an empty log, has to keep checking exactly the same things through that report.

Right now the Processo.txt test reads `fx.frame().files.back()` to check that the first run, with no commitments yet, leaves the file `Empty`. After the apportionments are loaded it checks that the file is `Written` with records "4", and it reads `fx.frame().log.rows()` to check that no messages were logged. The frame is gaining a `report()` accessor that holds `files` and `log` together, so the run's outcome travels as one unit and is not spread over loose frame members. That probably means the old members go away, and every test that touches them has to switch to `report()`. The other export tests (IndProg, UnidOrca, Programa, ProjAtv, Programappa, FolhaPgt, AltOrc, Bilhete, Dotacao) move the same way.

This is a mechanical rename of the access path. The assertions, the golden file "Processo.expected" and the expected record count stay as they are. I keep the logic of the test the same so that it still fixes the empty-then-written sequence and the clean log. Any failure after the move then points to the report wiring and not to a change in behaviour. It still needs checking that `report()` returns the live state after each `run`, not a snapshot taken earlier.